StoredMessage has three accessors for its optional texts: msgid, account and reply_to. Each one repeats the same check-then-return code in the source file. The duplication is noise, and every new optional field would add more. The accessors should share one path and behave exactly as they do now.

Today msgid(), account() and reply_to() are each defined out of line. Each asks present() whether its bit in present_ is set, returns std::nullopt if not, and otherwise returns piece() for that slot. The three bodies differ only in the Piece constant. I plan to collapse them into one private helper, optional_piece(Piece), which tests (present_ >> which & 1) and returns the piece or nullopt. The three public accessors then become one-line inline forwards in the header. The private present() is then unused, so it can go, and its bit test moves into the helper.

I am keeping one helper rather than making piece() itself return optional. The mandatory pieces (sender, kind_text, text) should keep returning plain string_view. Callers and the public signatures stay the same.

Before removing present(), I still need to check whether anything else in the source calls it. A test should pin down that each of the three accessors returns nullopt when its field was not given. When the field is given, including as an empty string, it should return the text.